When SNX_DEBUG is set, debug text goes straight to stderr. If that text carries outside content with embedded line ends or escape sequences, such as URLs, process names or library messages, it can split lines or drive the reader's terminal. Each debug text should appear as exactly one visible line.

Right now StderrDebugSink copies the text as is and adds a newline only when one is missing. Any control characters inside the text reach stderr untouched. An embedded CR or LF breaks one debug message into several terminal lines, and escape sequences act on the terminal. The log file, kept-log printing and snxctl output are all getting the same treatment with VisibleText. The sink is the last stop for debug text, so cleaning it here covers every caller. The alternative is trusting each caller to clean what it passes in.

I drop one trailing '\n' first, since callers often end a message with one and it should not turn into a visible escape. Then I run the rest through VisibleText and always append a single newline. A trailing "\r\n" probably still shows the CR as an escape, which is acceptable. The write loop stays as it is. A test should check that an embedded newline or ESC comes out escaped on one line, that a trailing newline is not doubled, and that empty text still prints one blank line.